The screen benchmarks report the longest stall as the longest wall-clock gap between ticks of a 1 ms timer on the main thread. On a busy machine that gap also includes the time the thread spends waiting for a processor. A stall number that is over 16 ms can therefore come from load elsewhere and not from our own code. I want each benchmark to also report the longest gap counted only in the main thread's own processor time, so the two causes can be told apart. Separately, the duplicates-page and long-lists benchmarks each parse the same arguments with their own copy of the code. That copy should be shared.

Right now StallRecorder keeps a Clock::time_point of the last tick. On every 1 ms QTimer tick it updates longest_ with the wall-clock distance to now. That distance is the right measure of what a user would feel. On a loaded machine, though, it also counts every stretch where the main thread was runnable but not running, so a long stall can't be blamed on our code with confidence. The number I'm missing is how much processor time the main thread itself spent inside that gap.

The direct source for that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Since the timer ticks on the main thread and the recorder is read there, this clock belongs to the right thread. I'll put it in a small threadTime() helper that turns the timespec into a Clock::duration, which lets the difference feed the same std::max as the wall-clock figure. I'm choosing this over getrusage or a process-wide CPU clock because both of those would pick up worker threads, and background searches use workers. The recorder will store lastOwn_ next to last_ and reset both in start(), so a gap never reaches back before the measurement began. tick() computes both deltas and longestOwn() returns the thread-time maximum. The own-time gap cannot honestly be longer than the wall gap, and the comment should say it is meant to be read next to the wall-clock figure.

Both benchmarks print the new value. duplicates_page adds a "longest stall, main thread's own time" line. long_lists puts "own time" in parentheses after each list's stall. The header comment in duplicates_page describing the stall metric needs to mention it too. In long_lists I also want the sources list measured last, after the applications lists, because it is by far the slowest, and its doc comment should be updated to that order.

The argument parsing has been copied between the two mains. I'll move it into the header as PageBenchArguments::parse. It takes the option name, the default count and the folder-name prefix, and returns nullopt when usage is wrong. Its behaviour should match the old loop: an unknown dash argument fails, a second positional fails, and a count of zero or less fails. std::atoi on garbage returns 0, so that case is rejected as well. With no folder given, the work path is name-pid in the current directory and ownWork is true. The unistd, cstdlib, string_view and optional includes then move out of the callers, and all but optional, which the header already has, go into the header.

A test should pin down the parser. It should accept "--groups 5 dir" and the bare default. It should reject "--groups 0", "--groups" with no value following it, two positionals, and unknown flags, and it should check ownWork and the default path. For the recorder, busy-spinning the main thread should raise both figures, while a sleep should raise only the wall-clock one.